Access specifiers in the TCircleAB and TCircleGH class declarations sit flush at column zero, unlike the indentation convention the rest of the codebase probably follows. They should be indented consistently so the header matches the project's formatting style and diffs stay clean.

In this header, the public and protected labels in both TCircleAB and TCircleGH start at the left margin, while the members under them are indented by four spaces. The project's formatting convention (probably enforced by a formatter configuration with an access-specifier offset) puts these labels at two spaces, halfway between the class keyword and its members. The mismatch makes this file stand out and would make any automated format run touch it later, mixing noise into unrelated changes.

I only adjust the indentation of the access labels to two spaces and leave every declaration, the Code constants, constructors, Recompute and WriteRecord overrides exactly as they are. Behaviour cannot change, since whitespace before an access specifier has no semantic meaning. Other headers with the same pattern probably need the same treatment, which is worth checking. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.